Several German messages around backups and the set-aside data under "replaced" tell the teacher too little. Before a new password is set, the dialog says only that any file that cannot be encrypted will be deleted. It does not say which files or why. When installing a backup fails, the raw error is appended, with no word on whether the current data survived. A full disk is not told apart from other failures. Teachers should see exactly which set-aside files get deleted and why, and be told plainly when nothing was changed. An encrypted backup's password should be asked and checked before any data is replaced.

Today the German localization has a single plainReplacedMessage. It lists the plain databases in "replaced" and ends with a blanket warning that a file which cannot be encrypted is deleted. The teacher cannot tell from that which of the listed files will actually go. The password dialog is changing to inspect the set-aside databases in the background and sort them into two groups: those that open and will be encrypted, and those that are damaged and will be deleted. Each damaged file carries a damage kind. So the wording has to split the same way.

I am dropping the deletion sentence from plainReplacedMessage so it only promises encryption. I am adding a damagedReplacedMessage. It explains that these files cannot be encrypted and are deleted so no unencrypted copy remains, then lists them. The dialog joins the two with a blank line when both groups exist. Each deleted line carries a short reason in parentheses, so I need three lowercase fragments that read well after a file name: unreadable/damaged, not valid Vidaroradi data, and from a newer program version. The dialog maps the unreadable and none cases to the unreadable text. That means the fragment has to make sense as the fallback as well.

installFailed used to glue a raw message after a colon. I am renaming the parameter to reason and changing the join to a full stop followed by the reason. That makes it a sentence followed by a sentence. The callers are now expected to pass localized text, such as the new installFailedDataKept ("the existing data is kept"), instead of an exception string. The interface declaration and the German header both need the parameter renamed. Any other implementation of AppLocalizations would need the new pure virtual too. I still need to check whether one exists and whether every installFailed caller now passes a readable reason rather than a technical one.

Disk-full gets its own wording in two places. diskFullNothingChanged is for an operation that aborted cleanly. autoBackupDataDiskFull is for the automatic backup when the data's own disk, not the stick, has no room, because that failure otherwise reads like "data could not be read". For encrypted backups, backupPasswordTitle, backupPasswordMessage and openBackup support asking for the password up front and checking the backup with it before replacing anything. The message says exactly that. I am leaving encryptedBackupNote as it is, although its claim that the password is asked after import may need revisiting once the flow is wired.

nameTooLong and listReading are leaving the X-macro list in the interface. Their German definitions have to go as well, or the build breaks on undeclared members. The new X entries are in a slightly different order than my definitions, for example diskFull before installFailedDataKept. That should not matter as long as every listed key has a definition. I should still grep for any remaining reference to the two removed keys.

Tests should pin down a few things. The password dialog's message shows the encrypted list only, the deleted list only, or both separated by a blank line, and each deleted entry carries the right reason. installFailed with installFailedDataKept yields the two sentences joined by ". ". Any test checking the old plainReplacedMessage text needs updating, since its last sentence is gone.